Messages about what the user just did, such as a canceled factory reset, changes kept from the pedal, or notes about pedal debts, get pushed off the status line by the tool's own lines, or linger until the next state. The status line should show such a message at once and keep it until the user acts again. The tool's own lines should wait and then take over, so users actually get to read the message.

Today DeviceEngine::KeepStatusLine adds the line and remembers it in m_strKeptStatusLine. InitState clears that string on every state entry. IdleTick only avoids putting "Device connected." back while the current line still equals the kept string. Any other AddLogLine, from a state or a transfer, simply overwrites the message, and entering a state forgets it. The hold only ever guarded the idle line and was tied to state changes rather than to the user. The app layer is gaining a general hold: SayStatusLine shows a line at once and holds it, AddLogLine offers its line to the hold, and the timer step lets the waiting line through once the hold has run out. So I drop KeepStatusLine and its string. IdleTick then asks GetStatusHold().Holds(Now()).

Callers move to SayStatusLine: the debt tells, the factory-reset cancel, and PutBackUnsentChanges. Preset code can't reach the engine's method directly, so PresetBankOwner gets PresetSayLine. It defaults to PresetAddLogLine, and the engine overrides it to call SayStatusLine. TestEngine records SayStatusLine calls in statusHistory. Tests should check that a said line survives an InitState and a later AddLogLine. They should also check that the idle line returns only after the user acts and the hold is released.